Saving a 16-bit image to an 8-bit format uses far more memory than it should. The 8-bit conversion briefly keeps a second full copy of the image's 16-bit pixels and residues while the file is encoded. Large images should not pay for that duplicate.

Right now `EightBitCopy` starts from a whole copy of the `HostImageBuffer`, sets `sampleBytes` to 1, and then resizes `pixels` down to half before filling it. The copy construction duplicates everything first, including the full 16-bit pixel vector and the residues. That copy lives alongside the source for as long as the file is being encoded. Shrinking `pixels` afterward probably does not give the memory back, and the residue copy is never needed at all. Clearing or shrinking fields after the copy would still pay for the copy once.

So I will build `eight` from an empty buffer and carry over only what the 8-bit encoder reads: `width`, `height`, `planes` and `mode`. Then I size `pixels` to half the source's byte count as before. I no longer assign `sampleBytes`, so I need to check that a default-constructed `HostImageBuffer` has it as 1. If it does not, I set it explicitly. Any other field the 8-bit writers might read also needs a look before I leave it out. A test should check that the result matches the old output: same dimensions, planes, mode, single-byte samples and converted pixel values, with residues left empty.